Poly_ASDF spends most of its time summing squared sample differences. Today it sums them in two backward runs per lag, eight pairs at a time, and then single pairs. It should run faster on wide vector hardware. The sums must stay bit-identical modulo 2^64 for full-range and narrow (for example 24-bit) input, and whether or not the two windows sit next to each other in memory.

Today Poly_ASDF computes each lag's sum with two diffRun calls. The first covers the pairs inside the current window and the second covers those reaching into the previous window. Both walk backwards through _DiffMacMod and _DiffMacRemainder. The energy is a plain scalar loop of squares. The backward, split shape is hard to vectorise well. If the previous window is placed directly before the current one, each lag becomes a single forward run of wk pairs against joined + w - lag. That run can use an AVX2 kernel, and a second kernel can cover the squares. I declare sumSquaredDifferences and sumSquares in the header. The narrow flag promises every value lies in -2^30 .. 2^30 - 1, so a - b fits in signed 32 bits and a cheaper path is allowed. Poly_ASDF computes that flag itself by OR-ing v + 2^30 over the joined windows and checking the top bit.

Edge cases matter here. Joining must use the windows in place when previous + w == current, and copy them into a buffer otherwise. It must refuse w outside 1 .. kBlockLength. Poly_ASDF falls back to diffRun unless 0 <= lag <= wk <= w. Tests should compare the forward kernels against the backward reference over counts around multiples of eight (0, 1, 7, 8, 9 up to 1000), for full-range, 2^30-limit and 24-bit data with rail values. They should also check that adjoined and separate windows give identical lag outputs and flag.